The test for cancelling a live task with "download on next check" only confirms that the task disappears and no flags are written. It does not confirm that the host is asked to cancel that task so the episode is picked up again on the next check. Without that, a regression could silently lose episodes. The test should pin this down.

Today NextCheckOnALiveTaskWritesNothing chooses DownloadOnNextCheck and triggers CancelDownloadsAction. It then checks three things: no flags are recorded for "g-live", host->liveTasks is empty, and the row kLiveRow is gone from downloadRows. An empty liveTasks cannot tell a plain cancel apart from a cancel that leaves the episode unseen for the next check. That difference is the whole point of this dialog choice. The fake host probably records its calls as strings in host->calls, so I can assert that "cancel 42 for the next check" appears there. Asserting on the recorded call is more direct than inferring intent from state. I'll use std::find so other calls can happen in any order. The id 42 is probably the live task's id in the fixture, and that still needs a look. I'll also update the comment to say the episode stays unseen. Separately, there is a doubled blank line after the "download now" section marker, and I'll drop the extra one.